The main window's serial link does nothing today. The COM1–COM4 menu items, the COM connect button, the Bluetooth connect and disconnect buttons and the connection timer all have empty handlers. The user cannot pick a port, open it, or close it, and nothing notices when the adapter is unplugged. Wire these up so that choosing COMn selects the n-th serial port present and connect opens it. The window should show when frames arrive and tell the user clearly when a port fails to open or vanishes. It should also stay testable without real hardware.

Right now TFCOMM has inline empty bodies for COM11Click through COM41Click, COMConClick, BTCon1Click, BtDiscon1Click and ConTimerTimer. The two drivers, COMM2 and CommPortDriver1, are default-built. SetSerialSpeed just assigns an integer to COMM2.ComPortSpeed. So the menu, buttons and timer are bound but inert, and the driver has no way of reaching a real port.

I want the window to take the serial backend as a constructor argument. That argument is a link::SerialPlatform defaulting to DefaultSerialPlatform(), which wraps Qt Serial Port over a directory of the ports actually present. Tests can then pass a fake platform instead of opening devices. I keep the platform's directory in ports_ so the window can resolve COMn to a device path when it reports a failure. I hand the same platform to both drivers. In the constructor I set both drivers to pnCOM1 and start COMM2 at 2400 baud until the profile sets the speed, then call ChoosePort(pnCOM1) before form creation runs.

The driver speed becomes an enum, so SetSerialSpeed has to scan the baud-rate values for the one whose BitRate matches. That means an unlisted rate probably leaves the speed alone. I would rather refuse it than guess. Private helpers split the work. ChoosePort updates the port selection and the checkable COM menu items. EnterSerialState flips START/STOP and the button states. SerialPortVanished runs from COMM2.OnPortVanished through Guarded so a throw cannot escape the driver callback.

A FrameSeen hand-off shows CONok and hides CONokN. Open failures and vanished ports use the new description helpers. Tests should pin down the startup speed per profile via BitRate(ComPortSpeed()), port choice, connect and disconnect state, and the vanished-port message.